The benchmark support header carries its own reader for the process's peak resident memory, so benchmarks are the only code that can report memory figures. The same figures are wanted from other parts of the project, so the reading should come from one shared place.

Today the bench header defines peak_rss_mib inside mwb::bench. It scans /proc/self/status for the VmHWM: key and returns the kibibyte value divided by 1024, or 0 if the key never appears. Benchmarks such as OpenLog report it as a counter. Because it lives in the bench header, only code that includes that header can reach it. I don't want a second copy in the library, so I'm moving the reading into a shared support header. The bench header will include that header, so every benchmark that already includes it still gets the memory figures. I'll reword the top comment so it no longer claims the header itself supplies peak memory.

Callers that wrote mwb::bench::peak_rss_mib will probably need the new qualified name, so I have to search for them. The audit log benchmark will include the support header directly. The fstream and string includes may now be unused here, but the scratch-folder code may still need them, so I'll check before touching them. A test should pin down that the peak figure is positive and does not shrink after allocating and freeing a large buffer.